The audit viewer reads only Purview audit CSV exports. Audit records also arrive as Graph or Management API JSON and as CloudAppEvents CSV, and users have to convert these by hand first. These shapes should load into the same grid as the export, whether chosen or dropped, mixed together, with duplicates removed.

Today a TextColumn is built over one source: an owner that keeps the bytes alive and a string_view of them, with offsets and lengths per cell. Offsets already carry a source index in their top bits above kSourceShift, so concat can join parts. Records read from JSON lines or pages, though, can have cells in several buffers from the start. Making one big buffer would copy every cell. So I am adding a constructor that takes a vector of Source together with offsets built by a public in_source helper, and I am moving Source into the public part of the class. It calls compact() like the other constructor, so an all-missing column still collapses. Cells built this way are never raw.

The CloudAppEvents conversion fills RecordId, UserId and the other export columns with nothing, and it copies AuditData from RawEventData. A missing(rows) factory that stores only a size costs no memory per row. A test should load a Graph page and a CloudAppEvents CSV that overlap by 20 records. It should pin down that the grid matches the export's own grid and that the duplicate message names events.csv.